In the Options dialog, the "Check for Updates Now" button on the System tab is always greyed out. Its tooltip says the document-server connection is missing from this build. Now that the program talks to the document server, the button should work. Pressing it should check the update address shown in the dialog and report every outcome to the user, not stay silent. It should offer to install only when the user has permission for automatic updates, and it should refresh the "Date Last Checked" label and setting. Users need a manual way to check for updates.

Today ApplyPermissions turns btnCheckForUpdatesNow off and gives it a tooltip explaining that the document-server connection is absent. Nothing is connected to its clicked signal. The dialog also keeps its own copies of the server addresses. The options rules hold kBuiltInRequestHandler, kBuiltInNetparcels and kBuiltInUpdateCatalog, along with UrlHost, ReplaceUrlHost and ServerEnvironmentHost. FillControls and ApplyServerEnvironment use these to seed the edits and to rewrite hosts when the user picks an environment.

The server code now has its own notion of the built-in addresses, which TServerAddresses::Defaults() provides. It also has the host helpers EnvironmentHost and WithUrlHostPart. If the dialog keeps its private constants, there are two sources of truth for the same URLs, and they can drift apart. So I will drop the dialog-side constants and helpers and take the defaults and host logic from the server layer. FillControls will build one Defaults() value and use it for the request handler, netparcels and product catalog fallbacks. ApplyServerEnvironment will reset to Defaults().requestHandler for the first three environments, as it does now with the built-in constant. It will then swap the host with EnvironmentHost and WithUrlHostPart. The environment index rules (0 production, 1 and 2 the stage and dev prefixes, 3 the host the user typed) should carry over unchanged. I still need to confirm that EnvironmentHost matches the old ServerEnvironmentHost in those cases.

For the button itself, I will connect clicked to a new private slot, CheckForUpdatesNow, and remove the disabling from ApplyPermissions. The slot will set up a TServerFlows and run its update check. I could reuse whatever the startup check does, but that path is probably silent. Here the user asked for the check, so I will set fSilentCheck to false and every answer is shown, including "no update". fCanInstallUpdates comes from UserHasPermission(TPermissions::AutoUpdates), so a user without that right can learn about an update but not install it.

The URL comes from edUpdateURL's current text rather than the saved setting. That way a corrected address the user has typed but not yet confirmed with OK is what gets checked. The flow also needs the program file, the arguments without the program name (CommandLine().mid(1)) and PerUserDataFolder(), presumably so an installer can relaunch the program the same way. The view's endProgram hook will call QCoreApplication::quit, so an accepted install can close the program cleanly.

For edge cases, the check blocks the dialog, so I will show the wait cursor around CheckForUpdates and restore it afterwards. After the check runs, I will record today's date in "MM/dd/yyyy" form, the same format FillControls already validates. I will write it into fLastChecked, lblLastChecked and SetDateLastCheckedForUpdates right away, so the label and the stored value agree even if the user then cancels the dialog. The new includes bring in CommandLine, UserFolders, ServerAddresses and ServerFlows. The header gains the CheckForUpdatesNow declaration.

Tests need adjusting. The OptionsRules case that covered UrlHost, ReplaceUrlHost and ServerEnvironmentHost loses those checks and becomes TraysFrequencyAndScale. The host behaviour should still be pinned down, probably next to the server-address code. That means a user part before "@" is kept and a port is replaced along with the host, a scheme-less address still works, and the stage-, dev- and typed-host cases hold. Whether such tests already exist there needs a look. The button flow itself depends on the network, so it is better checked by hand: the button is enabled, the cursor is restored, and the date label updates.